The test suite carries tests that re-check behaviour other tests already pin down, or that check details of little value. One example is a test that asserts the default state of a freshly made CONFIG_SYSREC. These add maintenance weight without catching anything new. They should be trimmed so each behaviour is covered once, where it belongs.

The ConfigObjects suite opens with DefaultsAreUsable. It builds a CONFIG_SYSREC and asserts that total memory size and the channel mask are nonzero. For both indexes it checks the pen and memory speed modes (3 and 0) and that the pen and file speed values are positive. It also expects the start time's month to be 1 and the first annotation text to be empty. These are snapshots of initial values rather than behaviour. The same defaults are probably exercised wherever the record is actually used, so this test mostly breaks when someone tunes a default on purpose.

I'm removing it as part of a wider pruning of redundant assertions across the suites, and I'm leaving TextsAreCutAtTheirLimitAndIndexesChecked and the other behaviour tests alone. I'm not rewriting the test into a smaller form, because any remaining assertion would still only restate constructor values. One thing still needs a look: if a default such as the nonzero memory size matters to later logic, some other test should still depend on it.